If the back key (Escape) is held when the window loses focus, the game never hears it released and acts as though back is still held. The later key-up also must not become a second release. The same goes for a key held while a text field takes input: its release is lost. The game should always get balanced back-key presses and releases, and nothing when nothing was held.

Today `SetKeyState` queues an Android back-key event for every down and up of the bound back key, whatever the game has already been told. `ResetAllInputs` zeroes steer, throttle and brake, but it queues nothing for the back key. So a focus loss while Escape is down leaves the game with a press and no release. If I simply queued a release on reset, the real key-up SDL sends afterwards would add a second one. Clearing `key_events` on reset is no better: a press made and lost between two deliveries would vanish. I want one notion of whether the game believes back is down. That is the last queued event if any is pending, and otherwise a remembered flag for what was last delivered (`back_key_sent_down`, which the dispatch side probably has to keep up to date). I queue an event only when the state changes, and on reset I queue a release only if back is believed down.

A related problem is that text routing swallows key-ups while a field is active, so a held throttle stays down. Those releases should go on to the mapper, and the mapper's own checks stop them from becoming spurious back releases. The test should pin down four cases. Reset while held gives exactly one release, of key code 4, together with the button report. The following key-up is silent. A press and a reset before one dispatch deliver press then release. A reset with nothing held delivers nothing.